Pressing F1 in the Examples window or the Unit Conversions calculator does nothing. These windows only carry a help-topic number as a property, so users cannot reach context help from the keyboard. F1 anywhere in either window should open that window's help topic.

Today ExamplesWindow sets its own "HelpContextID" property to the literal 5100 and copies it onto every child widget. Nothing in this file acts on F1, so the number just sits there. The units dialog is in the same state with 4500, plus a separate 5001 on its Help button. I want F1 handled at the window level and routed through messages_, which probably already owns the help handler the tests hook with SetHelpHandler. So I'll call InstallHelpKey(*this, messages_, HelpTopic) instead of setting the bare property. I'll also take the topic numbers from a shared help_context header rather than scattered literals, so each window's topic is named in one place. In the units dialog the Help button should use the same topic as the dialog, so F1 gives one answer wherever focus is.

I'm keeping the loop that tags every child with HelpContextID, since other code may still read the property. Whether it is still needed deserves a look. Tests should focus a list in the Examples window, press F1, and expect exactly one call carrying help_context::Examples. In the calculator, F1 from an input box and F1 from the Help button should both report UnitCalculator.